The file tests and the log tests each carry their own copy of the fork-a-child helper: pipe standard error, run the body, wait, read the log back. The file tests also paste the same sorted directory-listing helper into two test sources. When one copy is fixed or tweaked, the others drift; the copies already disagree on the default status. The file-test helper header should rest on one shared child runner. Its result should still answer whether the child passed, was skipped or logged some text. The file tests should share a single listing helper.

Today the file-test header defines its own ChildResult holding status, err and log, with Passed, Skipped and LogHas. RunInChild makes a temporary directory, opens a pipe and flushes stdio. It forks, and in the child it points stderr at the pipe, opens the log with Log_InitWithFile and exits with the body's code. The parent drains the pipe, waits and reads the log file. The log tests' InChild does the same, except that it hands the log path to the body instead of opening the log itself, and for the log name and the status default: 0 here, -1 there. This header sets -1 by hand only when pipe fails.

A shared testsupport::RunInChild now exists that takes a body receiving the log path. Its ChildResult keeps status, err and log, with ExitedWith and LogHas. ExitedWith refuses a status of -1 before it looks at WIFEXITED. I derive filetest::ChildResult from that base and keep only Passed and Skipped, written as ExitedWith(0) and ExitedWith(kSkip). LogHas is inherited, so callers are untouched. Since the derived struct adds no members, aggregate initialisation from the base result is enough to convert it. RunInChild becomes a lambda that opens the log on the given path under "fileTest" and returns body(). The file-specific part stays here rather than in the shared runner, which knows nothing of Log_InitWithFile. I leave the log file name to the shared default rather than keeping "child.log"; nothing in the file tests should depend on that name, but it needs a quick look.

The List helper appears verbatim in two file test sources. It calls File_ListDirectory, copies and frees each name, frees the array and sorts the result. Moving it into this header means adding includes: brellis/file.h for the call, cstdlib for free, algorithm for sort and vector. Both test sources then pick it up with a using declaration. Exists and SplitLines move to the temp-dir support in the same sweep, since the log and collector tests also copy them.

Tests should keep pinning what callers rely on. A child returning 0 reads as passed, and one returning kSkip reads as skipped and not passed. A failed pipe must never count as a pass; the status guard in ExitedWith covers that. LogHas should still find text the body logged, and List should come back sorted.